Saving a pattern's strip files always writes the colours unchanged, even though the handset has only 16-bit colour, so gradients in the saved files can band. A dithering choice of none, ordered or error diffusion should carry through to the saved strip files. The saved files should then match what the handset-colour preview shows, and saving with no choice made should work exactly as it does today.

Right now both saveStrips overloads take only the window, the dialogs, the folder request, the strips, the pattern index and, in one overload, a text-width function. After the user picks a folder they call exporting::saveStripFiles with the folder, the strips and the index, which packs each adjusted strip straight to RGB565. The export layer is gaining a Dithering parameter on saveStripFiles and stripFiles, and the main form is getting a View menu with a dithering choice. That choice does not reach the saved files unless this save path passes it on, so both overloads need a dithering argument. The font-metrics overload hands it to the width-taking one, and that one hands it to saveStripFiles.

I put dithering last and give it a None default in the header, so existing callers and tests still compile and still get the undithered output. I add no separate entry point because only the packing step differs. The folder dialog, the cancel path and the information box stay the same. A test should check that None writes the same bytes as before, and that a non-None choice writes the bytes that stripFiles produces from handsetValues for that dithering.